Export Signal List can write a level or frequency that is not a finite number (infinity or NaN, which an older test may hold) as text like "inf" or "nan". Import Signal List then refuses the file. Every list the export writes should import cleanly, with such values written as no value.

Today Amp writes "no value" only when the level equals NOVAL. Any other float goes through "%.*f", so an infinite or NaN level comes out as "inf" or "nan". Hz has the same gap: when hasValue is true it formats whatever double it gets. The import rejects those tokens, so a file we wrote ourselves cannot be read back. I'll make both writers treat any non-finite value the same as a missing value, using std::isfinite. Clamping to the float range would be the other option, but it invents a level that was never measured, and the import already understands "no value". The largest and lowest finite floats must still be written as numbers and read back exactly, so the check has to be isfinite and not a range limit.

The test should export peaks and QP levels of -40, float max, float lowest, +inf, -inf and NaN. It should check that "inf" and "nan" appear nowhere in the file, then import the file with no new messages. After sorting by frequency, the finite cases should come back unchanged and the non-finite ones as NOVAL.